Several places write files on their own: the FTP script writer, the settings file and the editor's save each carry their own write loop and descriptor handling, and the FTP script code also holds the one file-descriptor owner class the rest of the code would like to share. I want the FTP script writer to write through the project's common file-writing path like the others. It should also stop defining the descriptor owner itself. The script must still end up readable only by us, in our private folder, and a failed write must still leave nothing behind.

Today TFtpScriptFile::Write makes a fresh private folder from a pattern and sets path_ to the script inside it. It opens the file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, then fills it with a local WriteFully loop that retries on EINTR. If the open fails, it saves errno around DeleteScriptFile so that ThrowErrno still reports the right cause. A write failure is handled separately, in a try block that deletes and rethrows. This file also defines TUniqueFd's destructor, move assignment, Release and ReadAll. Other code now wants that class from a header of its own, so its definitions move out of here.

I will hand the whole write to the shared writer with newFileMode 0600. That shared writer is what the settings and editor code are moving to. Because the call sits inside the existing try, an open failure and a write failure now go through the same catch, DeleteScriptFile and rethrow. The errno juggling goes away. I lose the explicit O_EXCL and O_NOFOLLOW. That is acceptable here because the folder was created a moment ago and only we can write into it, and I will say so in a comment. The error text changes from "cannot create …" to whatever the shared writer throws, so I still need to check that callers catch by type and not by message. If the writer stages a temporary file beside the target, DeleteScriptFile should still clear the folder after a mid-write failure. I need to confirm that it removes the whole folder.

Other things still need a look: the FTP script header probably has to pull in the new descriptor header. ReadAll's "cannot read the FTP script" message also needs a home or a caller check. A test should pin down four things: the script content, mode 0600, a folder with no group or other bits, and no folder left behind after a forced write failure.